A few source lines run past the project's line-length limit. Among them are the spiral case in OwnFields, the ElementsRefusal message, the DesignCant interpolation, a loop in OrderRefusal, a header comment and a test helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this file, two return statements build their text on one very long line. The Spiral branch of OwnFields concatenates the law's word with ShortestText of L, R1 and R2. ElementsRefusal joins "its elements at ", FixedText(PK, 4) and the fixed sentence about straights, curves and transition curves. Both go past the limit, and the same happens in the cant interpolation, in OrderRefusal's spiral check, in the comment on DesignCant and in the Refusals test lambda. I am only breaking these lines at a + operator, after an if condition or between the words of a comment, and indenting the continuation. I do not restructure anything, such as adding a helper for the spiral text, because nothing is wrong except the length.

The one thing to watch is string content. Every break has to fall between operands and never inside a literal. Otherwise the spaces or wording of the refusal text would change, and the test compares that text exactly. The existing Refusals test should pass as it is. It already pins down the message, including the trailing period the caller adds, so no new test is needed.